The sync command source, along with several neighbouring files, no longer matches the project's code formatting. Many lines run far past the usual width, mostly where user-visible text is passed through the translation call. Includes are out of order, trailing comments use inconsistent spacing, and some constructs such as empty constructor bodies and member initialiser lists are laid out differently from the rest of the code. Please bring these files in line with the project formatter, with no change in behaviour or in any user-visible text, so that later changes produce clean, reviewable diffs.

Right now the sync command file compiles and behaves correctly, but its layout has drifted. The include of "store/Blanks.h" sits before "shell/settings/DialingSettings.h", which breaks alphabetical order. Several statements in planSync, syncSummaryText, runSync and SyncCommand::run contain very long lines: the conditional choice of collection, the accountPassword call, the push of a SyncTarget, the appendGroup calls, the QProgressDialog constructor, the progress label updates, and the long nested conditional that builds the "missing" message. Trailing comments use two spaces before the slashes, and the SyncCommand constructor has an empty body split over two lines.

The cause is probably that wrapping each literal in QCoreApplication::translate with the "Vesmarin" context made those lines much longer, and nobody reflowed them afterwards. Whatever the reason, the file no longer matches what the formatter produces. That means the next person who runs the formatter will mix a large, unrelated reflow into a real change.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits would fix the obvious overflows but leave smaller differences in place: comment spacing, include order, `{}` for empty bodies, one initialiser per line in constructors like ScriptedSyncJob's, and the layout of ternaries with the `?` and `:` leading the continuation lines. A partial fix would bring the same problem back. The work is purely mechanical, so the formatter's output is the definition of correct. The same pass also covers the sibling files: the account dialog, the sync command test, and the envelope dialog with its include order and HelpText literal.

Because this is layout only, I have to make sure nothing semantic moves. Adjacent string literals that are concatenated, such as the "Set one up in the users book" message and the envelope help text, must stay as consecutive literals inside the same translate or QT_TRANSLATE_NOOP call. That keeps both the runtime text and the text extracted for translation identical. The `.arg(name)` in the missing-account message has to stay attached to the parenthesised inner conditional, as it is now, so that it still applies to both user-facing variants. Reordering includes is only harmless if each header is self-contained. If a header quietly relied on one included before it, the build will tell me, and that header is the place to fix, not the order.

Nothing else in the logic needs to change. The QPointer handling of the progress box, the disconnect before deleting it, the syncRunning flag and the password cache keyed by secretKeyOf all stay exactly as they are. I'll keep the diff limited to whitespace, line breaks, include order and comment spacing, so a reviewer can check it quickly. A comparison that ignores all whitespace, line breaks included, should show only the include reordering.

For verification, the existing tests are the right net. The SyncSummaryText cases compare the full summary text, including "\r\n" separators and the indented group entries. The long-sync cancel test expects the exact cancelled message through the prompter. Both must pass unchanged, which confirms no text was split or altered. Beyond that, running the formatter in check mode over these files should report nothing left to change, and the translation extraction should yield the same set of source strings as before.